The tests and benchmarks create the MP3 player and MP3 encoder directly, mostly with no arguments, and rely on them writing a decoded WAV or encoded MP3 straight to a given path. The player should now be built with the audio output it is meant to use, and writing to files should be something the test side handles rather than something production code is shaped around. Decode-to-WAV and encode-to-file tests must keep checking the same results: output content, error codes, progress and end signals, and existing files left untouched.

Right now this test builds a bare Mp3Player in decode() and calls open(mp3, wav), then waits on Mp3Player::ended. Several cases also build a bare Mp3Encoder and call prepare(in, out.mp3), checking the returned code, progress and ended signals, and that a pre-existing "precious" file survives. Elsewhere the benchmarks and the engine rig now hand Mp3Player an audio output factory, either silentAudioOutputFactory() or defaultAudioOutputFactory(). So default-constructing the production player, and assuming it writes a file, is no longer what I want the tests to lean on.

Instead of editing every test to pass a factory and wire up file writing by hand, I'm adding test-side wrappers, Mp3PlayerToFile and Mp3EncoderToFile in tf::test. They keep the open(mp3, wav) and prepare(in, out) calls the tests already use. The QSignalSpy lines still take &Mp3Player::ended and &Mp3Encoder::progress, so the wrappers probably need to derive from the codec classes to keep those spies valid. The player wrapper should accept an optional factory, since some tests pass the silent one and others construct it with no arguments. I still need to check how the unqualified names resolve here, whether through a using-directive or a namespace block, and the same goes for the fixture helper encodeFile.

The tests should keep pinning what they pin now: the decoded PCM read back from the WAV, the exact error code prepare reports for bad inputs such as three channels, progress arriving during a 20-second encode, and a failed run leaving an old file's contents unchanged. Benchmarks and the Rig in the batch bench change along with this file.